The environment test that checks available disk space can pass or fail for the wrong reasons. If the statvfs call fails, the test still compares against a zeroed struct. If no byte count is reported, -1 gets compared with a tolerance. If inspecting a relative location throws, the loop aborts. The test should fail clearly in each case and confirm the report still arrives when the working directory is gone.

Right now the test calls ::statvfs on the temporary folder and ignores what it returns. It then compares report.availableBytes.value_or(-1) against f_bavail times f_frsize with a 64 MiB tolerance. If statvfs fails, volume stays zeroed, so the expected value is 0. A missing measurement becomes -1, which is within tolerance of 0. The two failures can mask each other and the test passes. So I assert that statvfs returns 0 and that availableBytes has a value before I dereference it for EXPECT_NEAR. Using ASSERT rather than EXPECT matters here: the comparison means nothing once either precondition fails.

The second half removes the working directory and inspects "" and "relative/place". The comment promises that the report still comes. But the loop only checks availableBytes, so a throw from inspect would end the test with an unexpected exception, not a targeted failure. I default-construct an EnvironmentReport, assign the result inside EXPECT_NO_THROW, and then check availableBytes, keeping the location in the failure message. That needs EnvironmentReport to be default-constructible and assignable, which I should confirm. The fchdir back must still run afterwards, and with EXPECT rather than ASSERT in the loop, it does.